The usage log's device id is read from a keychain file that tests can only redirect through a process-wide static setter. Because the setting is global, one test's keychain file leaks into every usage record made anywhere in the process until it is reset, and tests that run together can step on each other. The favorites migration and the Firebase manager are moving away from the same kind of global test hooks. The keychain file used for the installation's device id should instead be handed in by whoever builds the usage record, with none meaning the default keychain file.

Today the usage log environment keeps a function-local static, leaked on purpose, that holds a mutex and an optional keychain file path. `installationDeviceId()` copies that path under the mutex and opens a `platform::Keychain` on the bundle identifier, using the file if one is set. The only way to set it is `setKeychainFileForTesting`. So the file is ambient state that `current()` reaches into, and a test that sets it changes device ids for the whole process until it sets it back to none.

I want the file to be a parameter. `current` and `installationDeviceId` will both take a `const std::optional<std::filesystem::path>&`, and `current` passes it straight through. With the file now an argument, the global struct, its accessor and the test setter all go. The favorites migration is getting the same treatment through a `Dependencies` struct held by the instance, but the usage log environment is a bag of static functions with no instance to carry one, so a plain argument fits better than adding a struct or making the type stateful. Keeping a static "default file" with an override would just bring back the global I am removing.

One thing stays process-wide on purpose: the static `creation` mutex around the get-or-create of the "vendorid" item. The check-then-write must not race, or two threads making the first records could each write a different UUID. I keep that lock and note in a comment that every usage log shares it. Since callers may now pass different files, that single lock is stricter than needed, but it is correct and costs little. The empty-id rule stays: a stored empty id is replaced, and an id is empty only when there is no bundle identifier.

Every caller of `current()` and every test that used `setKeychainFileForTesting` has to change. That probably means the usage log code keeps a keychain file of its own and hands it to `current` on each record. I still need to find those call sites. Tests should pin down a few things. Two calls with the same file return the same id. The first call against a fresh file writes an upper-case UUID. An empty stored id gets replaced. Passing no file falls back to the default keychain file. Records made with different files don't share an id.